The series rules file has careful line reading (a byte-order mark at the start, LF or CR LF endings, 1-based line numbers for refusal messages), but only that parser can use it. Other small UTF-8 files beside a tournament, such as the players file with classes and teams, need the same reading. Every such file should be read the same way.

Today the rules parser keeps a private template, ForEachLine, in its own source. It strips kUtf8Bom from the start, splits on '\n', drops a trailing '\r', numbers lines from 1, and stops and returns false as soon as `take` does. I want the next sidecar parser to share this, not copy it, so I am moving the template into the shared text header, which the rules source now includes, and deleting the private copy. The header spells the mark out as its three bytes so it does not need the encoding header just for kUtf8Bom. It also needs <algorithm> for std::min. KeyText and Sets get the new team and overall keys at the same time, but that is separate work.

The behaviour must stay exactly as it is. Empty text calls `take` nothing and returns true. A final LF does not add an empty last line. Blank lines in the middle are passed on and counted. A lone CR is not a line break. A mark in the middle of the text stays. Tests should pin down each of these, along with the early stop.